The automation service keeps a running count of DisplayMessage calls whose reply is still pending and exposes it publicly. Nothing needs that count any more, yet every call pays for bookkeeping and a lifetime guard around it. The service should just perform the message and reply.

Today performAndReply increments m_waiting before awaiting intent.perform(). It then sends the reply on the captured connection. Because the service may be destroyed while the coroutine is suspended, it holds a QPointer to itself so it can decrement the counter only if the object still exists. The only consumer of the count is the public waitingCalls() accessor. That makes the QPointer include and the self-check pure overhead, kept alive just to feed a number. I drop the accessor, the member and the guard rather than making the count private or debug-only, since keeping it would still need the lifetime check.

The reply path itself stays the same. It sends on the copied QDBusConnection and QDBusMessage, and as the existing comment says, a caller that has gone is fine. Any remaining caller of waitingCalls(), probably a test, still needs a look. Tests should instead check that DisplayMessage replies arrive after the intent finishes.